Sorting a TList or TStringList with a lambda does not work reliably. A lambda that captures nothing fails to compile when passed to TList::Sort or TStringList::CustomSort, because the call is ambiguous. Callers are forced to cast or write a free function. Any callable with the right signature should be accepted, whether it is a plain function, a captureless lambda, a capturing lambda or a std::function, without changing which comparison is used.

Today each class has two public sort overloads. TList has one taking the TListSortCompare pointer type and one taking a const std::function<int(void*, void*)>&. TStringList has the same pair for CustomSort. A capturing lambda only matches the std::function overload, so it works. A captureless lambda converts to the function pointer and also to std::function, and both are user-defined conversions. Overload resolution cannot pick one, so the call is ambiguous.

I am replacing the public std::function overload with a template over F. It is constrained with enable_if on F not being convertible to the pointer type. Anything convertible to a plain function pointer, including captureless lambdas and probably nullptr, then resolves only to the existing pointer overload. Capturing lambdas and std::function objects take the template. The template wraps the callable in a std::function and forwards it to a new private SortBy, which holds the existing std::function sorting logic. The out-of-line definitions of the old std::function overloads therefore need renaming to TList::SortBy and TStringList::SortBy in the source file. The template needs the type_traits and utility headers. The pointer CustomSort stays virtual. The template cannot be virtual, but the std::function overload it replaces was not virtual either.

Tests should compile and run each of these on both classes: a free function, a captureless lambda, a capturing lambda that reads a local, and an explicit std::function. Each should check the resulting order, and a sort on an empty list should not crash.